The history window's typed To time should take the whole of its second, the way kestul-cli's --to does. Today the window reads typed From/To times with its own UTC parser, separate from the CLI's. So "03:00:00" as To stops at the very start of that second and drops the frames stamped inside it from the view and the statistics. The window should read typed times exactly as the core does. The To field should show that same second again, so that showing the range a second time keeps it.

The time axis module currently does three jobs. It places ticks with TimeTicks, formats UTC texts with FormatUtc, and parses typed ones with its own ParseUtc. That parser accepts "YYYY-MM-DD HH:MM:SS", ISO-8601 with a Z or an offset, and a bare date, and it turns a To text into the exact millisecond written. The core probably has its own reading for the CLI's --to, so the two can disagree, and the window's To cuts off the rest of its second. I could teach ParseUtc about range ends, but that keeps two parsers that must stay in step. I'd rather drop ParseUtc and have the window call the core's ParseUtcTime and ParseUtcRangeEnd from frame/reception_times.h.

The time axis header then only places ticks and formats, so its optional include and comment change. Its test keeps only the FormatUtc checks; the parse cases belong with the core's parser tests, which still need a look to confirm they cover offsets, fractions and invalid dates. The window test has to expect the view to end at 03:00:01 for a typed 03:00:00. A new test should pin a frame at k2026 + 60999 inside the range and one at k2026 + 61000 outside it. It should also check that clicking Show again with the To field's displayed text leaves the range unchanged.